The GUI test sources no longer match the formatter's output. Include order, line wrapping and the layout of QTest data rows differ from file to file. Every formatter run on these files produces unrelated whitespace churn, so real test changes are hard to spot in review. The test files, this dialog test among them, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test includes its own dialog header, "app/editors/internet_access_dialog.h", above "accessible_names.h". That is out of alphabetical order inside the quoted include block. Some calls are hand-wrapped at a narrower width than the formatter uses, such as the QTest::mouseClick on the "Transmission only during waking hours" checkbox. The QTest::newRow data rows chain several string literals on one line. The formatter lays these out differently: it sorts the block, fits the mouseClick call on one line, and puts each string literal that directly follows another string literal in a << chain on its own line. I see the same mismatch in the basic settings, e-mail notifications and data exchange tests.

I could hand-tune the layout, or tell the formatter to keep a file's own header first. I'd rather accept what it produces as it stands, so the files stay stable under repeated formatting. Moving "app/editors/internet_access_dialog.h" below "accessible_names.h" should be harmless as long as each header is self-contained, and probably both are. One detail in the data exchange test matters: the "\xA3\xF3" "d\x9F" literal has to stay two adjacent literals. Joined into one, the \x escape would swallow the 'd'. Splitting it across lines keeps the bytes the same.

No test logic, row names, typed values or expected messages change. The check is that everything builds and the existing data-driven rows still pass unchanged. A second formatter run should then leave these files untouched.